At startup the splash screen waits until every pick list has been read and its type-ahead index fully built. At the largest shops the index build takes several seconds, so the main window opens that much later even though the lists are already usable. The splash should end once the lists are in, with indexing carried on in the background. Typing before the index is ready should still get an answer just as fast.

Today StartReads::index calls prepareLookup, gets the ListIndex for the list and, unless settled() already holds, waits for buildEnded before calling listDone. So finished() and the end of the splash hold wait on every index build. The cause of the delay is that hold. The index is only an optimization: a key pressed before the index is ready is answered as fast. So I will call listDone right after prepareLookup and let the build run on its own. Nothing else uses settled() or buildEnded, so I remove them, along with the emit in ListIndex::built and the ListIndex include in Startup. I also reword the comments in StartReads and Startup::prepare and the benchmark's notes about splash_ms and lists_in_ms, which still describe indexes as part of the wait.

The startup test currently checks index->ready() both when the menu shows and on the query form's combo. That check is now wrong: the index may still be building. Calling ListIndex::of in the test would also create an index if none existed. So when menuShown fires, I check that each of the three lists is loaded and non-empty and already has a ListIndex child, which means it was prepared. I also remember the CustomerNames list. Later the test asserts that cboCliente's model is that same list, rather than that its index is ready. That pins down that the first window opens on the lists the start read, without depending on how long the build takes.